When the Accept button is pressed from the keyboard on a file list where an older .002 file is still waiting ahead of the loaded .003 file, the import window should ask the operator how to proceed. The keyboard test must supply that answer (Yes), so the Accept path is still covered now that a question appears.

The keyboard test in the WindowKeyboard fixture moves the list selection with Key_Down and then presses Key_Return on the focused button. For the "Accept applies the loaded file" case, it checks that the window stays visible, that FDN_Maintenance.003 remains in C/Store/Inbound because no host listens, and what LastAcceptResult reports. Accepting now leads to a question to the operator whenever an older .002 file is still waiting. Without a scripted reply, the test would probably block on a modal dialog, or take some default answer and drift away from the path it means to check.

I'll set answers to {true} just before the Return press, so the prompt gets a single Yes. The answers queue looks like the fixture's existing way to fake dialog replies, probably shared with other cases, so I'll reuse it instead of building a new stub. I'll add a comment in the check lambda saying the .002 is still waiting and the operator said Yes. The existing expectations stay the same. How answers feeds the prompt, and whether other cases also need a reply, still needs a look.